The host simulator's command line is awkward to use and cannot be tested. The address must come first, with no help text, and a stray second address or a bad unit list crashes it or gets a terse reply. The command line always makes the simulator keep the conference talking, with no way to let it fall quiet and check that the program goes offline. Ctrl+C may not stop it while it waits on input. Run in the background or with input closed, it idles silently. I want --help, a --quiet mode, clear errors, a prompt stop on Ctrl+C, and a notice naming the process to kill.

Right now main takes argv[1] as the address without looking at it, builds the simulator, and always calls SetEchoHeartbeats(true). It then walks the remaining arguments by hand. It knows --all-active, --silent, --no-acks and --active=, and std::stoi reads the unit list. An unknown option gets a one-line complaint. The address must come first, and there is no help. A non-numeric unit throws out of main. None of this can be reached from a test, so the desk tests build their simulators in their own way. Nothing checks that they match what the command line really produces.

I want the parsing and the setup done outside main, by something a test can call on a plain vector of strings. It returns an error text, and a second step applies the result to a CHostSim. main then does only this. With help set it prints the usage to stdout and exits 0, even if the line also has an error. Otherwise an error prints "hostsim: " plus the error and the usage to stderr and exits 2. The gtest table pins down the errors "no address", "unknown option --loud" and "one address only". It also checks that the address may come before or after the options, and that -h and --help both work. A desk test runs the parsed and applied options against the real dialog. Without --quiet the conference stays online past three polls. With --quiet it goes offline and stays there. That keeps "the simulator as its command line sets it up" honest. The always-on heartbeat echo leaves main and probably becomes the default of the apply step, which --quiet turns off. I still need to check that against the keep-alive code in the simulator.

The signal handling is the other problem. std::signal on glibc gives BSD semantics, so the blocked read on stdin is restarted after SIGINT. g_quit is set, but getline keeps waiting until the next line comes in. I install the handler with sigaction and no SA_RESTART flag. The read then fails with EINTR, getline returns false, and the check after the loop sees g_quit. Both SIGINT and SIGTERM go through the same small helper.

The loop after reading stdin is confusing. It checks `line == "quit"`, but the loop above only stops on "quit" by break, and then cin is still good. So that check never fires where it matters. I want an explicit quit flag. "quit" sets it rather than breaking, and the outer condition reads it. This also lets the error message and flush run for that iteration.

After the loop there are three cases. The user typed quit: stop. A signal came: stop. Stdin ended, which happens with `&` or `</dev/null`: keep serving. That last case is the point of a background simulator, but it should say so. I print that standard input ended and that it keeps running until Ctrl+C or kill, with the pid from getpid(), which needs <unistd.h>. Then it sleeps in 200 ms steps until g_quit. The listen and failure messages take options.address instead of argv[1], since the address no longer has a fixed place.

The header comment shrinks to point at --help, so the option list lives in one place, the usage text. The stdin commands stay as they are. I also need to check that the new dependencies still build: the test files include the options header, and one new test starts the binary with QProcess.